When the slideshow player starts, its window appears on screen before it paints anything. The window system shows whatever it likes there, white or black, while the player asks for a password or decodes the first slide. The window should show the show's background colour from its very first appearance, so slide 0 fades in from that colour. There is a second problem. If the user closes the show's window while the password dialog is open, the program does not end properly and may keep running. Closing the window at any point should end the program with a success exit code.

Today `Start` shows and sizes the window, then goes straight to `CheckPassword` when the header is encrypted, and after that to `LoadSlide(0)`. Nothing paints between those steps. The window system maps the window a little after `show()`, and until a paint arrives it shows its own default. The program is then busy in the dialog or decoding, so that default stays visible. I'll add a private `PaintBackground` that runs right after sizing. It waits through `Clock().WaitProcessingMessages(kWaitMs)` until `windowHandle()->isExposed()`, then calls `repaint()` so the background is drawn synchronously. Calling `update()` instead would only queue the paint behind the slow work. The wait is capped by a new `kFirstPaintWaitMs` of 1000 ms, so a window system that never reports exposure cannot hang the start. The loop also exits early on `stop_`.

The close problem needs two pieces. Inside `Start`, I'll skip the password check if `stop_` is already set, and return false after the check if the window was closed meanwhile, so nothing is loaded or played. The main path also needs to notice the close. Quitting on last window closed is wrong, because the password dialog and error boxes come and go before the show is up. So a new `RunShow` turns that off. It reads the payload, then connects `Finished` to a `QEventLoop::quit` with a queued connection before calling `Start`, so a close during the dialog is already heard. When `Start` fails, it returns 0 if the form is `Stopped()`, and 1 otherwise. On success it posts `WMStartShow` and runs the loop. The program's main should probably call `RunShow`; that still needs a look.

The tests should grab the window system's own copy of the window right after `Start`. Every pixel must be the background colour, and `MasterAlpha(0)` must still be 0. A second test drives `RunShow` twice, once pressing Esc mid-show and once closing the window inside the password dialog. Both runs must return 0 without hitting a guard timer.